Opening a project whose custom date format expands past what the stamp can hold currently succeeds. A file carrying, say, "%c %c %c %c %c" as the custom format selected for the date stamp loads as if nothing were wrong, and the stamp then shows nothing. The options dialog already refuses such a format, and the command line refuses it too. The window should refuse it the same way when opening a project. It should show the usual "Failed to open the project …!" warning with the reason after it, and leave the current settings untouched.

Today `ProjectCommands::OpenPath` warns and returns only when `LoadSettingsFile` fails. After that, anything the file parses into goes straight to `state.Apply(contents)`. The file's format is checked, but the meaning of a custom format is not, so a custom format that is fine to parse but cannot fit the stamp reaches the live settings. The dialog path uses a rule for this, and I can reuse that rule through `StampFormatsProblem` instead of writing a second length check. To feed it, I copy `state.formats` and place the file's custom formats in slot 0 of each date group and in the time table. Then I check that copy against `contents.settings`. That way the rule judges exactly what would be active after loading, and a long custom format that no stamp actually uses stays harmless. The CLI test for `--date-format 1` depends on that too. If the check finds a problem, I upper-case its first character and append it after a blank line to the existing failure message, then return before anything is applied.

In this window test I add an "overlong" case built from the valid file. It sets the date format index byte to 0 and writes "%c %c %c %c %c" as UTF-16 into the custom-format field at offset 7164, with a terminator. Each case also gets an optional reason. Cases with no reason keep the exact one-line comparison. The new case expects a single message that starts with the failure line followed by the explanation mentioning the stamp's 99 characters. I use a prefix match because the message from the rule probably ends with extra punctuation. The existing memcmp on `settings` against `before` also covers the new case, so a refused project is pinned as changing nothing.